The dependency records written when a module is created miss things. A procedure that names specific columns of a view, as in `select id from v_shared where id > 0`, records no dependency on that view at all. Only `select *` leaves a whole-object entry. A table-valued function used in FROM, such as `select * from dbo.f_rows(1)`, leaves no row unless the select list is a star, and its argument expressions are never examined. The dependents and dependencies batches should list these users correctly, with column-level rows for views just as for tables.

Today a FROM entry resolves to a SourceRef that carries a shared_ptr<Table>, and that pointer is null for anything that is not a base table. Every place that wants column positions checks `src.table` and gives up when it is null. For a view, starRead falls back to a single depnumber 0 readobj row. columnRead skips the source entirely, so a procedure that reads only named columns of a view records nothing against it. A function in FROM gets the same treatment: a star produces the depnumber 0 row, named columns produce nothing, and the arguments in `ref.arguments` are never walked.

The cause is that the only column list the collector knows about is `Table::columns`. A view's SchemaObject probably carries its own column list, though resolve only reads `object->id`. So the collector should work from a column list rather than from a table. I want SourceRef to hold a pointer to a `std::vector<Column>`. For a table it points at the table's columns. For a schema object it points at the object's columns when that list is non-empty, and it stays null otherwise. Keeping the shared_ptr and adding a SchemaObject* beside it would double every branch. Because `columnIndex` is a Table member, I need a small free function that does the same collated name lookup over a plain vector. I should confirm it matches `columnIndex` exactly, including its use of compareCollated.

Holding a raw pointer into `table->columns` after the shared_ptr local goes out of scope is only sound if the database keeps the table alive while the collector runs. That still needs a look at what `db_.table` returns and how long it is held. The collector is short-lived, so this is probably fine.

With that in place, starRead, columnRead, insert and update all switch to the column pointer, and views gain per-column rows wherever tables already had them. `select *` from a view now marks every column with selall instead of a single object row. Inserting into or updating a view with known columns marks those columns as written. Delete stays at depnumber 0 because the whole row goes. A source with no columns, meaning a function or procedure, still needs its own record. Right after resolving a FROM entry, I mark depnumber 0 readobj whenever `columns` is null, regardless of the select list. Whether an inline table function like f_rows stores columns on its object is worth checking. If it does, it would be treated like a view. The expected NULL column for p_calls suggests it does not.

Function arguments get walked through `expression` with an empty source list and `written` false, before resolution. That way a subquery or nested reference inside an argument is still recorded even when the function itself is deferred and resolve returns nothing. Variables like `@n` have no sources to match, so they should add nothing.

A test should create a quoted table `[o'brien]`, a view over it, two procedures reading the view (one by star, one by named column), an inline function over the table, and a procedure calling that function. The view's dependents must list both procedures. The table's dependents must list f_rows and v_shared, and the quoted name must survive batch escaping. An unused table must give an empty result. p_calls' dependencies must show f_rows with a NULL column, marking the whole object.